When Tolvenmark runs from a folder whose path contains "%", the desktop cannot start it at login. The settings window already says so, but there is no scene rendering of the welcome window in that state. We need a screenshot scene of the welcome window for such a copy. It should show the "Open at login" box off and greyed, with the settings' reason underneath. Reviewers can then check the look and wording alongside the other welcome scenes, so a regression in this refused state shows up visually.

The scene file builds welcome windows from a `WelcomeWorld`. That world holds a `testing::FakeLoginItem`, a `LaunchAtLogin` and a `WelcomeModel` constructed with the place and first-show flag. Today the world is default-constructed in `item`, so every scene shows a login item the desktop is willing to start. The model and view now understand a refusal: `FakeLoginItem` has a `refusal` field, the model exposes `refusal()` and `canChange()`, and the view's note is `loginNote`. So the only thing the scenes lack is a way to seed that refusal before the model reads it.

Because `item` is declared before `login` and `model`, it is initialised first. I can fill it in the member initialiser list through a small static helper that builds a `FakeLoginItem` with `refusal` set. That way the model sees the refusal when it is constructed. Setting `item.refusal` in the constructor body would be too late, since the model has already read the item by then. I thread an optional refusal through `welcome(...)` as a trailing defaulted parameter. Existing scenes then keep their calls unchanged and still get no refusal.

The new scene uses the pill place, a green reading and the light scheme, with no later reading. The refusal text matches what the app shows for a "%" path: "The desktop can’t start a program whose path holds “%”: move Tolvenmark to another folder to open it at login." That keeps the rendered note in step with the behaviour the delegate test pins down. The scene is a first showing, and the model table says a refused, unregistered item is not ticked and cannot be changed. The picture should therefore show the box off, greyed, with the note below it.